Pasting with Ctrl+V into a selected cell that is not being edited should work as if the text were typed, and today that is only true for some controls. A drop-down list cell accepts any pasted text, even a word that is none of its choices, which typing could never produce. Radio-button, check-box and progress cells also need checking against typed input. Wanted: a pasted choice that matches a list entry or radio label (ignoring case) selects it, "0" unchecks a check box, and text the control would not take leaves the cell's value and display unchanged.

In `CGXComboBoxWnd::ConvertControlTextToValue` the method returns true right away, keeping the text as it is, unless the combo fills itself from the choice list and either has an index base or stores the index as its value. A plain drop-down list that stores the choice text falls into that early return. So a paste of "purple" into a red/green/blue drop-down list is stored as "purple", even though the list holds nothing but its choices and typing "purple" would select nothing. When the choice list is searched, a miss turns into an empty string or is passed through. It is never refused.

The fix belongs in that conversion step, because the paste path already relies on its bool result to accept or refuse a text. I could widen the existing early-return condition to cover every drop-down list, but the refusal rule only applies to a drop-down list that fills from its choices. So I am adding an `onlyChoices` flag: `m_bDropDownList`, `m_bFillFromChoiceList` and a non-empty text. That flag bypasses the early return. After `FindStringInChoiceList`, a negative index with `onlyChoices` set returns false. The flag requires non-empty text so that pasting nothing is not treated as naming a missing choice. Editable combos keep their current behaviour for a miss. One detail matters on the new return path: when the method built its own style (`made`), it has to hand that style back through `RecycleStyle`, just as the normal path does, so the early false must not leak it.

Matching is case-insensitive for typed input, so "BLUE" should land as "blue", the choice's own spelling. The choice line is what gets stored, and the test has to confirm that. Radio buttons, check boxes and progress bars probably already go through their own conversion code. Whether each one refuses an unknown label, a non-boolean word or a non-numeric word still needs a look in those classes, and any that do not refuse will need a matching change there.

In the tests I am adding a `ChoiceCell` helper that takes the control ID. It casts the ID to `std::uint16_t` for `SetControl` and gives the choices red, green and blue. A `CheckBox` helper goes with it, and the test file needs the check-box, radio-button and combo-box-window headers.

On the accepting side, the tests should pin down these cases. A drop-down list at "green" that receives "BLUE" ends at "blue". Radio buttons at "1" that receive "Blue" end at "2", since blue is the third choice and the value is 0-based. A check box at "1" that receives "0" ends at "0". On the refusing side: a drop-down list at "green" that receives "purple" stays "green", radio buttons at "1" that receive "purple" stay "1", a check box at "1" that receives "abc" stays "1", and a progress bar at "40" that receives "abc" stays "40". None of these refusals may show any warning, unlike the spin cell's range message. I am also updating the comment over the refusal test so it lists these kinds of cell.